Local jobs run with almost no per-job limits today. A job's memory is capped only per process. Nothing bounds how many processes or threads it starts, how much output it produces, or how much it writes into its directory, so one runaway job can exhaust the host for everyone. The jobs' working directories also always sit inside the data directory, so a Slurm setup must share the whole data directory, keys and job database included, with the compute nodes. I want per-job limits on local jobs that operators can configure, and a jobs directory that can live apart from the data directory.

Right now ServiceOptions has data_dir but no separate place for job directories. The parts are derived from data_dir: the scheduler, the API and the retention sweeper all get jobs_dir(data_dir). The comment on `runner` tells Slurm users that data_dir must be shared with the compute nodes. The local runner gets pass_env, the confinement, the bwrap path and hidden_dirs, and no limits. It knows nothing about control groups or quotas, so "memory" can only be an address-space limit per process, and process counts, stored output and disk use have no bound at all.

I'm adding a jobs_dir option, empty meaning <data_dir>/jobs. That way Slurm needs only that directory shared, and the keys and database stay in data_dir. I'm also adding the limit options with their defaults: use_cgroups, max_job_processes at 512, max_job_output at 1 GiB, max_job_disk at 10 GiB, and disk_check_interval at 5 seconds. I'm keeping them in ServiceOptions as plain values rather than handing over a LocalRunnerOptions, because the service builds the runner itself and the CLI parses the sizes with the same rule as a submission's memory. JobService keeps a CgroupProbe member and exposes it through cgroups(). The probe runs once at start, so the runner and the startup report see the same answer, and it stays empty for Slurm or when use_cgroups is false. I have to include job_cgroup.h here for the type.

Edge cases. The empty jobs_dir has to be resolved before anything uses options.jobs_dir, and that resolution still needs a look in the service start code. A jobs directory outside data_dir must also be hidden from confined jobs, and hidden_dirs handles that with a prefix check on data_dir plus "/". Tests should pin the default jobs directory, a separate jobs_dir being used by the scheduler and the sweeper, cgroups() being empty with use_cgroups off, and each limit failing a job with its named error.